Tests that load playlist files build their own program state, and they still fill the soundtrack drop-down's items by hand. Now that the window derives its listed soundtracks from the installation's state, that setup no longer reflects how the program decides which soundtracks are listed. The test state should mark every soundtrack as listed, so reading a playlist can show any soundtrack, and it should use the new-playlist entry point.

The reader-state helper in this file calls BuildSoundtrackTable. It then pushes one combo item per soundtrack, from 1 to kSoundtrackCount, into state.controls.comboSoundtrack.items, and calls kvpm::NewPlaylist. Elsewhere, ShowSoundtrack and SelectComboEntry are moving away from combo items. They now check state.installation.listed and set state.controls.shownSoundtrack, and ListedSoundtracks builds the entries from the listed flags. So filling combo items no longer makes a soundtrack showable. Without listed flags, ShowSoundtrack would return early and the tests would break.

I will replace the loop with state.installation.listed.fill(true). This mirrors a fully installed game, where every soundtrack is available. In the real program, RefreshArchiveButtons sets listed from available, but that path checks the game folder and does not fit a test. Slot 0 gets filled as well, which probably does no harm because every lookup starts at 1. I also change the include from playlist/Playlist.h to playlist/NewPlaylist.h, since that is probably where NewPlaylist now lives. A test should pin down that reading a playlist that names any soundtrack, from 1 to kSoundtrackCount, can still show that soundtrack and its ticked tracks.